The FITS fuzzer covers tile-compressed files only through a RICE file, which the open path decodes by its own direct route. The tiles that cfitsio's own tile reader handles, GZIP tiles for one, never get damaged input. The product's unpack time limit and its in-memory size are also far too generous for a fuzzer, so the timeout path and the spill-to-disk path are almost never reached. The fuzzer should also feed damaged GZIP-tiled files, reach both of those paths often, and start from base files that are known to be intact.

Today LLVMFuzzerInitialize builds a 40×30 plain image and packs it with RiceCompressFile and GzipFile. It reads both outputs only when filling g_bases, after both saves are done, and adds a multi-unit file as the third base. The first input byte chooses either the raw input or one of these bases, and triplets of bytes then overwrite positions in it. The only tile-compressed base is therefore RICE_1 with whole-row tiles, which ReadTileLayout marks as riceRows. The tile reader never sees any other method, and the new per-method byte bounds there for GZIP tiles would go untested.

I want a GZIP_1 tile-compressed base. RiceCompressFile always produces RICE, so I build this file by calling cfitsio directly through fitscomp::Cfitsio(). The sequence is open_diskfile on the plain file, create_diskfile for the target, set_compression_type with GZIP_1, then img_compress. cfitsio will not create a file that already exists, and TempFile::Create has already made one, so I unlink that path first. After both close_file calls I check status and abort on any failure. I also abort if the library cannot be loaded, because a fuzzer silently missing a base is worse than one that refuses to start.

The GZIP base is chosen when the first byte selects the tile-compressed base (base 1) and also has bit 6 set. The other bases keep their indices, and the new file goes into the fourth slot. Any existing corpus entry that has bit 6 clear keeps selecting the same file as before. Bit 2 still cuts the file short, as it does now.

There is an ordering hazard. A packed save now writes into an AtomicFile temporary and packs from there into another temporary that replaces the target. When the finished file is renamed into a temporary's place, it is no longer held under that temporary's lock. The next packed save then sweeps ".vtl-fitscomp-*" leftovers and can remove it. So I read the RICE output into a string right after writing it, before GzipFile runs, and read the gzip output right after that. Finally, every base in g_bases must be non-empty or initialization aborts. That check turns a vanished or empty base into an obvious failure instead of a fuzzer quietly working on nothing.

The limits matter as much as the inputs. SetMaxImageBytes is already lowered to 64 MiB. I also set SetUnpackTimeLimit to a 1000 ms floor at 4 KiB per ms. A decoder stuck in a damaged tile is then stopped well before the product's limit, and the stop path runs often instead of each such input taking a long time. Likewise, SetInMemoryLimit at 64 KiB makes unpacked files go to disk at a small size, so the on-disk path is exercised instead of almost every small file staying in memory. Both are set once in initialization, next to the existing image cap. I update the header comment to describe the GZIP option and these two limits.

What should hold afterwards: initialization succeeds and all four bases are non-empty. Any mutation of the GZIP-tiled base returns an error code from the open path and never crashes or hangs past the fuzzer's time limit. The timeout and disk paths should show up in coverage. A short run seeded with one input per base, with and without bit 6, would confirm that the selection reaches the new file and cfitsio's tile reader.